Several source files and headers do not match what the project's formatter produces. Some declarations run past the column limit, and others are wrapped narrower than needed. Reformat them so a format check passes cleanly and later diffs show only real edits.

Two declarations in this header are each written on a single line that runs past the column limit: `save_persisted_sessions` and `set_aside_persisted_sessions`. For `save_persisted_sessions`, the formatter breaks after the first parameter and lines `data` up under the first parameter. For `set_aside_persisted_sessions`, even the first parameter would overflow if it stayed beside the parenthesis. So it breaks right after the parenthesis and gives `config_dir` a four-space continuation indent. The signatures, the doc comments and the namespace close stay exactly as they are, so callers see no difference.

I apply the formatter across the tree rather than rewrapping by hand. Its output is what a check compares against. The matching definitions of the load, save and set-aside functions need the same wrapping. Elsewhere the formatter joins lines that were wrapped narrower than the limit allows, such as `curl_argv` and `confine_remote`. It also re-aligns the `kKeys` initializer and re-indents a lambda argument. To verify, I run the formatter in check mode on the touched files and expect no output. The build and the existing tests should be unaffected, since only whitespace changes.